The Floor dialog's temperature field and its per-type well-depth fields give no hint of which values they accept. A screen-reader user hears only the field's name and learns the limits only after typing something out of range. The fields should announce their allowed range, as other parameter controls are meant to.

Today the Floor dialog builds floorTempField and one LJ field per atom type. Each well-depth field already gets an accessible name such as "Floor well depth of type A", but nothing tells assistive technology what values are valid. The limits already exist as rules in CValueRules: valueRules::kFloorTemperature and valueRules::kWellDepth. So the gap is only in how the controls are described, not in the limits themselves.

I'll use the shared CControlDescriptions helper, the same one the other parameter dialogs use, rather than write descriptions by hand. That way the range text comes from the same rule that validation uses and cannot drift from it. I apply the ranges after the widgets exist and before addButtons, and I loop over LJ so that every type gets covered whatever kTypes is. I still need to check that the header include path resolves. A test should open the dialog and check that each field's accessible description names the rule's bounds and unit.